The key heatmap in the statistics window always draws the French AZERTY keyboard, with its key positions and caps written into the widget. The key report, however, follows whichever layout is active, and users can now pick another layout such as BÉPO. On those layouts the heatmap puts figures on the wrong caps or shows AZERTY legends. The heatmap should draw the active layout's physical keyboard and caps, matching the on-screen practice keyboard, so that the colours and tooltips sit on the keys the user actually types.

Today the heatmap has its own table, kPlaces. Each entry gives a column, row and width, a Windows virtual-key code, and two hard-coded AZERTY engravings. The tracked key is found through KeyOfVirtualKey. Unit, Origin and PlaceRect lay the table out inside the widget. The on-screen keyboard already draws from PhysicalKeys and has its own Unit, Origin, KeyRect, gap and lower-Enter handling, plus French names for keys that type nothing. So there are two separate geometries, and only the heatmap's is tied to one layout.

I'll move the shared drawing pieces into a keyboard_drawing helper: a Frame that fits the keyboard and a band below it into a size, ValidPlace, LowerEnterPlace, OwnerPlace, and probably the names of non-character keys. Both widgets then use it, each through a Fitted() method. The on-screen keyboard passes its hint height, and the heatmap passes its legend height. The heatmap keeps a shared_ptr to the active KeyboardLayout. SetReport takes it again, because the report's keys follow the active layout. Holding the pointer keeps the caps consistent with the figures, even if the active layout changes before the next SetReport. I could patch kPlaces per layout instead, but that would leave the geometry duplicated.

I'll add CapsText so a test can check what a key shows: "B" for a letter, shifted and plain characters for other keys (the "1 &" form from the old table), and a name like "Maj" for Shift. A few cases need care. Shift and Alt each appear twice, and KeyRect must still return the first place. The lower Enter part must follow its owner. Untracked places must keep the untracked colour. Tests should pin CapsText and KeyRect under AZERTY and under BÉPO after switching the layout.